When a child process floods its output as plain ASCII, every read is copied into the run log's queue before the log file writes it. At gigabyte volumes that copy holds the reader back. Heavy ASCII output should reach the log file without a per-read copy, while the log queue's memory stays bounded.

Today the reader sizes readBuffer once and passes bytes through LogBytes to RunOutput::LogChild(text, bytes, count). That hands them to RunLog::AppendAscii, and Enqueue appends them to queueBytes. So each read is copied once more while the lock is held. For an all-ASCII flood that copy is pure overhead. My plan is to let the log take the reader's whole buffer by swapping vectors, and give the reader a spare buffer the writer is done with, or an empty one. LogChild gets an optional std::vector<char>* block that defaults to null, so existing callers stay as they are. When block is given, it goes to the block-taking AppendAscii overload.

The catch is that the reader must resize its buffer before every ReadFile, because the buffer may have been swapped away. The piece also has to record an offset, since the bytes start after the carry area. Half-empty buffers should still be copied; otherwise slow output would hold one full buffer per line, with no limit the queue's byte count sees. Tests should show the following. Reads that fill at least half the buffer are queued without a copy. Shorter reads are copied. The reader's next read lands in a valid buffer. The bytes written to the file are unchanged.